When the album is built, the vips thumbnail maker inspects each picture for its size and orientation. It ignores the caption and capture date that the picture itself carries in its EXIF, XMP or IPTC blocks or its image description. That leaves photo albums without a caption or date for any picture the person has not captioned by hand. Inspecting a picture should also report the caption and date taken found in its own metadata, so the album can show them.

Today the inspection path in VipsThumbnailMaker reads the header, resets the PictureNote, and calls UprightSize so that width and height follow the orientation. Then it returns. PictureNote now has caption and date_taken fields, and other code probably records them and lets a captions file take precedence. Nothing in this maker fills them, because libvips's metadata fields are never read. libvips already attaches the blocks to the header as blobs: exif-data, xmp-data and iptc-data under the VIPS_META_* names, plus a string for the image description. I do not want to reopen the file or link an EXIF library here. Instead I hand those raw bytes to ReadPictureMetadata from picture_metadata.h, which does the parsing, and copy its caption and date_taken into the note.

A field may be absent or of an unexpected type. So I check get_typeof against VIPS_TYPE_BLOB, or G_TYPE_STRING for the description, and leave the block empty otherwise, rather than letting get_blob throw. The string_views point into the header's memory, so they must be used before the header goes away. Calling ReadPictureMetadata right there inside the try block keeps that true. A metadata read failing must not turn a decodable picture into a problem. ReadPictureMetadata should be tolerant of junk bytes, and this still needs a look. Tests should pin down a JPEG with an EXIF ImageDescription and DateTimeOriginal, a picture with no metadata giving empty fields, and the width/height swap still holding.